The FITS and SBIG readers each turn a header's calendar date into an observation time on their own, and they do not agree on what happens with bad or missing dates. They should share one conversion with clearly defined behaviour for out-of-range values, and a single agreed time for images whose header has no date.

Today the header struct only records observationTime as seconds of time_t, with the calendar reading taken as local time. How each reader produces that value lives in the readers, so there is no common rule for out-of-range fields or for headers without a date. I want one function in this header, LocalCalendarTime, that takes year, month, day, hour, minute and second and leaves daylight saving to the platform. It returns -1 when the fields are out of range, when the year is outside 1970..3000, or when the moment falls before 1970-01-01 00:00:00 UTC. A second function, UnknownObservationTime, gives 1971-01-01 00:00:01 local, so every reader uses the same fallback. ParseFitsDate already documents that it returns this value when a date cannot be represented. I also reword the field comment as "seconds of the platform time type" and tidy the other comments.

The SBIG reader probably has its own date code that still needs moving onto the shared function, and the implementation file needs both definitions. Tests should pin down the exact bounds: the years 1969, 1970, 3000 and 3001, a month of 13, a day of 0, and an hour of 24. They should check that a local time just before the UTC epoch, in a zone east of UTC, gives -1. They should also confirm that UnknownObservationTime equals LocalCalendarTime(1971,1,1,0,0,1).